Today the page's native `window.external` object is installed in every document the web view loads, not just in the page it was opened for. Once the view moves to another site, or to a file outside the page's folder, that document can call the native methods too. Only documents that belong to the page should get `window.external`. For a `file:` page, that means files within its folder.

ExternalObjectScript builds a strict-mode IIFE that grabs the message handler channel, builds the method stubs and freezes window.external. It has no idea which page it is serving, so the user script runs the same way in every document. The fix has to happen inside the script, because the script runs before any of the document's own code. If it returns there, the document never sees window.external. I give the function an optional PageOrigin that defaults to nullopt, so existing callers keep today's output. With a page, the first statement after 'use strict' compares location.origin to the JSON-escaped origin. For file pages, origin comparison is meaningless. Instead I require the file: protocol and a pathname that starts with the folder. I also reject any decoded pathname containing "/." or "/.." segments, so a path can't climb back out of the folder. A malformed percent escape probably makes decodeURIComponent throw. That aborts the IIFE as well, so window.external still ends up undefined.

Elsewhere, the browser host needs to remember the page it navigated to and pass it here. Whether the folder string carries a trailing slash still needs a look, because a prefix match without one would also accept sibling folders. Tests should pin down three things. With no page, the output is unchanged. With an http page, the guard holds the escaped origin. With a file page, the guard holds the folder, including one with quotes in its name, and appears before the handlers are read.